Several model record types in the sq namespace use lowerCamel names: statParam, eliteParam, lodMesh, light, varyCorner, varyFace, varyFaceList, and bmsh's indexList, subMesh and bmshMesh. The sibling types use PascalCase, such as StatRecord, MeshHeader and IndexList. Every record type should follow the one convention so the model reads consistently.

The model header mixes two naming styles. Types like StatRecord, EliteRecord, MultRecord and MeshHeader are PascalCase, while the parameter, mesh and vary helper structs are lowerCamel. A comment in the bmsh namespace already warns that bmsh's indexList is distinct from the background's IndexList, and having the same word differ only by case makes that easier to confuse. I'll rename the lowerCamel structs to PascalCase. After that, bmsh::IndexList and the background IndexList are told apart only by the namespace, which the comment should say. I'll keep the fields and layouts as they are. This is a pure rename, with no aliases and no behaviour change.

Every use has to follow. That covers the STAT, SHAD and elite readers in this file, the finding checks (FacesOf, MaxTextureIndex, TextureCountFinding, MultLevelFaces), and the JSON writer, including the sizeof(VaryCorner) and sizeof(VaryFace) block sizes. Other users probably exist and still need a look. The compiler will catch any that are missed. Existing tests should pass unchanged, and the JSON output should stay byte-identical.